Scanning and file import lose or mix up barcodes when the scanner keeps working. "Fertig" in the scanning window stores whatever half-typed text sits in the input line, even though it may be a barcode the scanner is still sending. Keys typed while the list is being stored, or while the database is locked, are thrown away. A barcode file that a scanner tool is still writing can get the "imported" name after only part of it was stored. All three cases should be handled correctly and tested on both SQLite and the PostgreSQL server.

The scanning window's Finish currently treats any text still standing in txtBarcode as part of the list and calls TakeBarcode before storing. While it stores, it holds a BusyGuard over cmdDone, cmdCancel and cmdRemoveLast, and its comment says keys and clicks made meanwhile are dropped. On the file side, FileImportWindow::offerRename asks about the rename straight away, without checking whether the file still holds what the preview read. The tests all build a Window on the local file, so none of this is exercised against the server, where locking behaves differently.

The root cause is the same in each case: the code assumes the input source is quiet once the user acts. A keyboard-wedge scanner sends characters followed by Enter, so an unfinished line is a barcode in transit, not a finished one. A scanner tool that writes a file can append lines after the preview. Finish should therefore take only entries completed with Enter. Typing during the store should still reach the line and the list, and only clicks should be dropped. Whatever arrived during the store stays in the window, renumbered from 1, which is why the list text needs to be built from the record index (an entryText helper). For files, I compare the content hash before asking. If the content changed, I skip the question. If it changed while the question was open, I undo the rename. In both cases the user gets a warning, and an event is logged that the name stays.

To test "during the wait" without sleeping, I arm a one-shot hook in the injected clock. The next time the program reads the time, it queues the action with a zero-delay timer, so the action runs at the first event processing inside the step under way. I prefer this to real timers, which would depend on machine speed. I also prefer it to adding test hooks inside the window. For the engines, a "server" column and an ENGINE_WINDOW macro let one test body run on both. When no server can be set up, the test skips with the reason instead of failing.

There are several edge cases. If "Fertig" is pressed with no Enter yet, the message should say that Enter puts a barcode in the list. If the text is left unfinished after a successful store, the window stays open with a status line and no box, so no dialog takes the keyboard away from the scanner. On PostgreSQL an open transaction alone probably does not block the store. The locked-database test therefore takes a row lock on the number-range row with queryForUpdate. During that wait, a Cancel click and an Escape from the scanner must both be dropped, while a scanned NEU-1 lands as entry 3. For the file, a file written to after the rename is restored by renaming it back, if its old name is free. If that fails, the user is told the new name.

Beyond the test helpers, the window needs labStatus, and Finish must keep a copy of the records taken so that later ones survive. The other existing test has to change as well: "Z-9" no longer goes into batch 42 but into 43, after its Enter.

The tests should pin down the following. fileChangesAfterPreview checks both timings: three barcodes stored, the dialog count with and without the question, the warning title and text, no ".importiert" file, the appended lines still present, and one logged event. wedgeScanningWhileStoring checks that two entries are stored, that two new ones are listed from "1. NEU-1" with "NEU-" left in the line, the exact status text, and that a final "Fertig" stores NEU-1 to NEU-3 as batch 2.